On machines where PipeWire is the sound server, the game plays its sounds through PipeWire's pulse compatibility server. It should play them through PipeWire directly when PipeWire is the server. libpipewire must not be loaded on other systems, and startup must stay prompt.

The platform header declares a PulseSound server and an AlsaSound device, and a FallbackSound picks between them at prepare(). It uses the device only when hasNoServer() says no server answers. The header comment explains the ordering: libpulse opens after the first window so the first frame is not held back, and libasound loads only where no server answers. There is no path that talks to PipeWire natively, so on PipeWire systems every tone goes through its pulse server.

I'm adding a PipeWireSound member alongside the other two, owned by RealPlatform and passed into FallbackSound. It gets its own forward declaration, and the comment gains a rule: libpipewire loads only where the server is PipeWire. That fact comes from PulseSound::isOnPipeWire(), so the library opens lazily at the first prepare(). If the graph fails to connect, the pulse server plays instead. The member order matters because FallbackSound holds references, so m_graph must be constructed before m_sound. The sound tests and the tone-delay bench have to build the layers the same way the game does. A test should confirm that, without PipeWire, prepare() still falls back to the server or the device.